A multipart upload is sometimes refused with "malformed multipart body: text after a boundary". This happens when a chunk of the body ends between the CR and LF that close a boundary line. The body is valid, and whether it is accepted should not depend on how the network splits it into chunks.

After a boundary, feed looks in held for "\r\n" starting at at. If it finds none, it treats everything up to the end of held as padding. That padding must be at most MAX_PADDING bytes of spaces and tabs, or the body is refused with a 400. When a chunk ends just after the '\r' of the line end, that lone CR is counted as padding. It is not a space or tab, so a valid body is refused only because of where the chunk was cut.

The fix is narrow. Only when no CRLF has been found yet, I drop one trailing '\r' from the padding view before checking its size and characters. Since eol is npos, feed still returns false and waits for more bytes, so the CR is checked again once the LF arrives. I could wait whenever held ends in '\r', but then a CR inside the padding would still fail, as it should. The test should split the same body at every chunk size, chunk size 1 included, and expect the same parts each time.